Several places compare the UseSimulator setting against bare numbers such as 1 through 8. That makes the simulator-to-navdata mapping hard to read and easy to get wrong. The values should have readable names that every module shares, and behaviour must not change.

NavDatabaseForSimulator maps UseSimulator to a nav database index through a switch on literal values. 4 goes to 1, 5 to 2, both 1 and 2 to 3, 3 to 4, 6 to 5, 7 to 6 and 8 to 7, and anything else defaults to 6. The simulator enum currently sits in a sim-state header and only has P3dFirst/P3dLast for 1–3, so it cannot tell FSX (1), the SimConnect-config variant (2) and Prepar3D (3) apart. That is probably why callers fell back to raw numbers. I'm moving the enum into a small navdata header that also names those three values. Settings, the source rule in IsSourceSimulator, the simulator choice table, the weather-station softkey and the window focus code then all include the same names.

The mapping has to stay identical. Case 2 stays grouped with FSX, and the default still returns 6. A test should check every UseSimulator value from 0 through 9 against the old table, plus one out-of-range value, so that a misassigned enumerator fails the test. Any remaining users of SimulatorP3dFirst/Last still need checking, because that name pair goes away.